The log filter and quoting tests are much longer than the behaviour they check. Each one is a parameterized suite with its own case struct, fixture class and instantiation block, so a reader has to jump around to see which input gives which result. I want each of these tests to read as one short table of input and expected result, with the same cases kept. Two behaviours are also unpinned: a directive carrying a `/message` filter, like `velmora=debug/Audio`, should still apply its level with the filter dropped; and the colour-style option should treat a capitalised value like `Never` as unrecognised.

Right now `LevelFor` is a `TestWithParam<LevelCase>`. It has a three-field struct, a two-line `TEST_P` that calls `level_for(parse_filter(filter), target)`, and an `INSTANTIATE_TEST_SUITE_P` listing twelve `LevelCase{...}` rows. `DebugQuoted` follows the same pattern with a `QuotedCase` pair of strings and six rows. In both suites the scaffolding is larger than the data. The rows are the specification, and they sit apart from the assertion that gives them meaning. The companion test files are getting the same trimming, so this one should read the same way.

I'll turn both suites into plain `TEST`s that hold a local array of rows and loop over it with structured bindings. For the filter cases, a `std::tuple<const char*, const char*, L>` with a header comment naming the columns (RUST_LOG, target, level) is enough, and the trailing per-row comments stay. For quoting, a `std::pair<std::string, std::string>` fits. The row with the embedded NUL still needs `std::string("\0\x1b\x7f", 3)`, because a plain literal would stop at the NUL. I'm giving up per-case test names in the gtest output. That is acceptable because the streamed `<< filter << " / " << target` message on each `EXPECT_EQ` still tells me which filter row failed, and `EXPECT_EQ` keeps going after a failure, so every failing row is still reported. The quoting loop carries no message of its own, but its failure output prints both strings. `<tuple>` needs an include.

The filter table gets a new row. With `"info,velmora=debug/Audio"`, the target `velmora::config` should come out at `L::debug`. That pins down that the text after `/` is a message filter: it gets stripped, the directive keeps its level, and the whole directive is not thrown away as junk. If the directive were discarded, the global `info` would win and the row would catch it. I need to check whether `parse_filter` already drops the suffix this way. If it doesn't, this row exposes a real gap rather than documenting current behaviour.

The existing edge cases stay and should keep passing unchanged. These are: the empty filter defaulting to errors, `off` silencing, a parent target covering its children but not a sibling like `velmora::audiox`, the more specific directive winning whatever its order, a bare name enabling trace, case-insensitive levels with junk such as `bogus=loud` ignored, and the last global level winning in `"warn,error"`.

For `parse_style`, four separate `EXPECT_EQ`s become a single comparison of two `std::array`s. On a failure it prints every value at once. I'm replacing the `"bogus"` probe with `"Never"`, which asserts that matching is exact and case-sensitive, so a capitalised spelling falls back to `Style::Auto`. That contrasts on purpose with filter levels, which are case-insensitive. The arrays rely on CTAD, and the file doesn't include `<array>` directly. It probably arrives through another header, but I should add the include explicitly or at least confirm it compiles.

The `LogLine` regex test doesn't change. Nothing outside this file should depend on the parameterized suite names. Still, if any CI filter or test list names `Directives/LevelFor.*` or `DebugForm/DebugQuoted.*`, it needs updating to `LevelFor.MostSpecificDirectiveWins` and `DebugQuoted.EscapesQuoteBackslashAndControls`.